Several test fixtures each carry their own copy of the same "quiet" settings text and the same routine for writing the settings file and starting and showing the main window. They drift apart: this one writes the file unchecked. One shared path is wanted so that every suite starts the program the same way and fails loudly when the settings file cannot be written.

In this fixture, `Quiet` spells out the whole settings text: the bar-code question turned off, the sender address, and then a `[Values]` section with CustID and SerialNum. `start(withSettings)` optionally writes it to quill4.ini through `writeFile`, builds `TF_Main`, shows it and processes events. The other suites repeat the same steps with small differences. Some use a raw `QFile` with only an `EXPECT_TRUE` on open and never check the write. I am moving the quiet text and the start sequence into the shared test header as `QuietSettings` and `StartShown`. Here, `Quiet` becomes `QuietSettings` plus this suite's `[Values]` section, so the settings text stays the same.

The edge case is `start(false)`, which must not write any settings. I pass a null `QString()` in that case, and the helper skips writing when `ini` is null, so an empty string and "no file" stay separate. `ShowMailerDialog = false` still belongs to this fixture. A start with `withSettings = false` should still bring up the program without a settings file written.